The connection trusts Beast's parser alone to decide where a request body ends. It does not check whether Transfer-Encoding and Content-Length together, or a chunked body on a given HTTP version, make sense. The chunked stream itself is never checked against stricter rules, and chunk trailers are not bounded by our own header limit. Requests whose framing is ambiguous or malformed should be refused with a plain error response, and then the connection should close. An oversized trailer should get 431. Well-formed chunked and fixed-length requests, including pipelined ones, must keep working as they do now.

Today `Connection::Parse` feeds `buffer_` into `parser_` in a loop. When `is_header_done()` flips, it moves `phase_` to `kBody`, cuts the timeout to `body_timeout`, and takes a known `content_length()` from the budget. Nothing looks at the framing headers first. The only refusals come from parser errors, which `Fail` maps through `FailureStatus` to 413 or 400. Anything Beast tolerates in Transfer-Encoding, Content-Length or chunk syntax goes through.

I'll add two checks. The first runs at the moment the header is done. It gathers every Transfer-Encoding value, whether any Content-Length is present, and the request version, and hands them to `FramingStatus` from the framing header. A nonzero result means refuse with that status. Placing it before the budget step means a refused request never reserves body budget and never sends 100 Continue. The second check covers chunked bodies: when `parser_->chunked()` is true I keep a `ChunkedFraming` bounded by `context_.limits.header_limit`. Before each `put` it follows the bytes that have arrived since its last look. `kMalformed` becomes 400, and `kTrailerTooLarge` becomes 431. Both `Fail` and these new paths then go through one `Refuse(status)` helper that sends `PlainFailure` with `AfterSend::kClose`.

I could have hooked the parser's own chunk callbacks instead. But those probably only see chunks Beast has already accepted under its own rules, and they don't expose the raw trailer size, so I'd rather scan the wire bytes myself. I also don't want to rescan the whole buffer on every pass. So I keep `chunk_bytes_followed_`, the number of bytes at the front of `buffer_` already handed to the follower. After `put` consumes `used` bytes, that count drops by `min(used, chunk_bytes_followed_)` so it stays aligned with the shifted buffer.

There are some edge cases. A chunk line or trailer can be split across reads, so the follower must keep its state between calls and accept an empty slice when nothing new has come in. Once it says `kDone` I drop it, so bytes of a pipelined next request in the same buffer are not read as chunk data. `NextRequest` must also reset it, so a refused or finished chunked request leaves nothing behind. The `switch` in `FollowChunks` returns false after it to cover an unexpected verdict. The header also needs the framing include, the two new members and the two new methods. I still need to confirm what `FramingStatus` rejects and exactly how `ChunkedFraming` counts trailer bytes.

Tests should cover several cases. A request carrying both Transfer-Encoding and Content-Length should get whatever status `FramingStatus` decides, then the connection should close. A bad chunk-size line should get 400, and a trailer longer than the header limit should get 431. Chunk boundaries split across many small reads should still parse. Two pipelined requests where the first is chunked should both be answered. Fixed-length bodies should still draw on the budget as before.